Users who run mGBA as a libretro core inside RetroArch on Debian 12 get no built-in presets, although standalone mGBA 0.10.1 on Debian 12 has them for WRAM and IRAM. Add matching built-in presets for the RetroArch setup, so memory can be read without hand-configuring offsets.

The built-in extended presets cover only standalone mGBA 0.10.1: one WRAM record and one IRAM record, each "Static" at 0 in the record, with the real location held in an extension block. The libretro build differs because its core sits in a static variable of mgba_libretro.so. So I need a separate build fit, a pointer path rooted in that library, that reuses the board offset and the WRAM/IWRAM offsets, and is tied to the libretro-mgba package by a requirement hash. The new presets reuse the same record shape under the "retroarch" process name and point at extension indices 2 and 3. This avoids bending the standalone fits.

The test table has to grow with them. It gets two rows that mirror the mGBA rows with "retroarch" as the process: start 0, size 0x3FFFF for WRAM and 0x7FFF for IRAM, and the same trailing values 8 and 16. The test that checks built-in presets against the table should then pin names, process and sizes. BUILTIN_EXT_PRESET_COUNT probably needs raising to four. The matching code needs a look so that a "retroarch" process picks the libretro fits.